When a webcam file or format-parameter file is picked with "..." in a folder whose path has a blank, the edit shows the name in double quotes. Loading and storing the webcam format parameters then uses the quoted text, not the real file name. Those parameters must work for such paths, as the other file edits should.

Tvideoform::LoadParams and StoreParams hand FilenameEdit1->Text() straight to ReadFormatParams and WriteFormatParams. That text is what the edit displays, and the edit wraps a name containing a blank in double quotes. So the format lookup gets a string with quotes around it, and a path with a blank probably fails to match its format. Elsewhere the same edit is read through ad-hoc trimming or quote stripping, which is inconsistent.

TFilenameEdit::FileName() is the reader meant for this. It returns the name the text holds: the text itself when a file by that name exists, the inside of enclosing quotes, or the first item of a quoted command line. I switch both calls to it, matching the other readers of these edits. I don't add local unquoting here. That would repeat the Unquoted helper being dropped elsewhere and would break names that contain quote characters. A test should check that a webcam file chosen in a "mit Blank" folder is saved as a JPEG with no message.